Importing an ANSI playlist currently reads the whole file into memory. It also stores relative entries as they are, so they resolve against wherever the playlist ends up instead of the list's own folder. Large lists should be read piece by piece with exactly the same lines as before, and relative names should point into the list's folder.

Today the import side has its own `ansi_zeilen`, which pulls the entire file through `pf::read_file` and splits it on CR LF, LF or a lone CR. `m3u_auswerten` repeats the same splitting and BOM skipping, and each decodes with a different helper. `im_ordner` also sits in two anonymous namespaces. I want a single line reader declared next to `istabsolut`, with two entry points: one for bytes in memory and one that reads a file in blocks and reports a failure reason. Both feed the same splitter, and each line goes to a callback, so nobody has to build a vector. `im_ordner` gets exported so import can use it for relative names.

The block reader has to handle the edges. A CR at the end of a block has to wait in case an LF follows. A UTF-8 mark can arrive cut short in the first block. A multi-byte character can straddle two blocks, so I decode a line only once it is complete. Each line decodes as UTF-8 when valid and as Windows-1252 otherwise. The test writes a file of a few hundred kilobytes with mixed line endings, including "\r\r\n", a mark at the start, "€" and a lone 0xE9, and a last line with no ending. It then checks that the file path and the memory path yield identical lines.